The engine's add and extract operations take a bare small integer as their mode. The only documentation is a comment saying 0 is plain, 1 is freshen and 2 is update. As a result, calls like AddToArchive(0) and ExtractFromArchive(1) read as magic numbers, and nothing stops a caller from passing a meaningless value or confusing the add modes with the extract modes. I want the mode to be a named, typed choice at every call site, while keeping the same byte values that the engine libraries receive.

Today AddToArchive and ExtractFromArchive both take a std::uint8_t mode. A static AppendMode helper turns that byte into the engine option. The meaning of 0, 1 and 2 lives only in a comment above the declarations. Every caller but the vector tests' helpers passes a literal, including the front end's Extract and Add helpers, the event tests, the interrupt tests and these loading tests. Those literals say nothing about what they select. The two operations also share one type, so an extract mode can silently be handed to an add call.

I'll introduce two scoped enums with a std::uint8_t underlying type. The add enum has Add, Freshen and Update, and the extract enum has All, Freshen and Update, with the values fixed at 0, 1 and 2. That way the byte the libraries receive doesn't change. Using one shared enum is tempting because the values coincide, but separate types catch mixed-up calls at compile time, and the plain mode means different things for the two operations. Internally I'll replace AppendMode with a private RunInMode that takes the side and the raw byte. It refuses anything but the plain mode in multidisk mode, then appends the password and the mode option ahead of the operation's own options. This keeps the byte-level logic in one place.

Every call site has to move to the named values. This test file uses only the plain modes, so it becomes TZipAddMode::Add and TZipExtractMode::All with identical expectations, including ZipResultNotLoaded while libraries are missing. The vector tests still sweep raw bytes, so they cast. The multidisk refusal test should name Freshen and Update for both operations, which pins down that only the plain mode passes there.